The shared store-test header mixes two jobs. It makes test databases from the schema file, and it also carries the QTest data-table helpers and the QTest, QProcess and QTemporaryDir includes. Code that only needs a database still drags in QTest. Split these concerns, with every store test still building and behaving as before, and the formatting consistent.

Today this test includes storetestdatabase.h. That header gives it the columns/row/fetch helpers, the `using namespace Qt::StringLiterals` directive, and QTest, QProcess and QTemporaryDir. This file relies on the string literals, since slotText builds u"w%1 n%2"_s. It probably relies on the process and temporary-folder classes too, for the writer workstations. Once the database part keeps only sqlite, QDir, QFile and QVariant, it no longer supplies any of that. It also has to stop using _s itself, so create switches to QStringLiteral.

I point this test, like the dialect and engine tests, at storetesttable.h. That is the header test files include for data tables, and it probably pulls in the database helpers with it. Including both headers in every test would repeat itself. I still need to check that the table header brings back the string-literal namespace and every Qt class this file uses.

While here, slotText becomes the one-liner the formatter wants. Long lines elsewhere get rewrapped the same way. Nothing changes behaviour, so the check is that all tests compile and pass unchanged.